The Qt dialog view and the terminal host each decide for themselves what a dialog's keys do, and they drift apart. In Qt, Tab, Alt+letter mnemonics and dropping a combo box's list down with F4 or Alt+Down are left to Qt's own behaviour rather than the dialog's rules. Enter, Escape, F1 and the menu key are coded again by hand. Dialog keys should behave the same way in both front ends and follow the dialog manager's rules: tab order, mnemonics, default button, help, "What's This?", the system menu, the context menu and dropping lists down.

Today the Qt view's event filter handles a small set of keys by hand. The ShortcutOverride case claims only F1, Shift+F1 and Alt+Space through IsDialogKey, so no Qt shortcut steals them. HandleKey then runs a switch. F1 asks for help on the focused window at the cursor. Shift+F1 enters What's This mode. Alt+Space shows the system menu. Enter clicks a focused push button and otherwise presses the dialog's Enter. Escape presses Escape. Every other key goes to the widgets, so Tab order, Alt+letter mnemonics and F4 or Alt+Down on a combo box follow whatever Qt does with them. A keyboard context menu climbs through ControlOf to the enabled control with the focus. The terminal side has its own separate version of all this, split between the host and its view. The cause of the divergence is that each front end holds the whole policy.

I'll move the policy into one shared place, the key policy header, and have each front end do only two things: decode its own key events into a dialog command, and supply the few screen actions the policy needs. On the Qt side, a DecodeKey function maps a QKeyEvent to an optional command. The view becomes a CommandHost and implements the hooks the policy calls back into: CommandPoint, FocusByKeyboard, PressButton, StartWhatsThis, ShowSystemMenu and DropDown. I could keep the Qt switch and extend it case by case, but that would copy the rules a second time, and the two versions would drift again.

The decoding needs care. Modifiers are read without the keypad bit. Shift+F1 is What's This and plain F1 is Help. Tab and Backtab count as moves only without Ctrl or Alt, and Shift+Tab means Previous. F4 must be plain, while Down needs Alt. Enter and Escape must be plain. Qt names a printable Latin-1 key by its character, and a letter by its capital, so Alt with any key above Space and up to 0xFF becomes a mnemonic carrying that code. If the policy does not perform a command, HandleKey returns false so the widget still gets the key.

ShortcutOverride has to stay narrow. Help, What's This and the system menu are always ours. A mnemonic is ours only when MnemonicTarget finds a control for it from the focused window, so an Alt+letter the dialog doesn't use can still reach a Qt shortcut. Tab, Enter and Escape are not claimed there, because they arrive as ordinary key presses.

The hooks carry Qt-specific behaviour. Help takes its point from the cursor, and other commands take the centre of the control's widget, or of the view when the window has no widget. PressButton uses animateClick, so the press is drawn and still reaches the model as a click. FocusByKeyboard sets the focus reason to Tab for the duration of UserFocus, so a field's text gets selected the way it does on a keyboard move. The keyboard context menu goes through the policy as a command. The mouse path keeps hit testing but walks up to the dialog's direct child inline, which replaces ControlOf. ShowSystemMenu now takes the dialog to fit the interface. The Qt tab order setup probably becomes redundant once the policy moves focus, so I'll drop SetTabOrder and check that nothing else depends on Qt's chain.

The scripted test host has to implement the same hooks and record the screen commands. Tests should pin down several cases. Tab and Shift+Tab follow the dialog's order. Enter on a focused push button presses that button, and anywhere else Enter presses the default button. A mnemonic with no target is left alone. F4 and Alt+Down drop down only a combo box. Ctrl+Tab is not treated as a move.